The benchmark of older-plug-in events still includes the polyphony control from the patch directory and names its types in the patch namespace. The plug-in nodes now live apart from the patch graph. The benchmark should use the polyphony control from its new home so it builds and runs as before.

The benchmark's timeNoteOns builds a PolyphonySettings, sets polyphonyActive to 1, and calls presetPolyphonyInputs on the older module host before attaching a counting sink and opening it. Both names come from host/patch/PolyphonyControl.h and the plughost::patch namespace. The project is splitting the plug-in nodes (polyphony, loader, player, voice mute, older module) into host/nodes, and the voice pieces into host/voice. The CLI command and the render setup are being switched over the same way, so this file probably no longer compiles as written.

The fix is to include host/nodes/PolyphonyControl.h and qualify the two names with plughost::nodes. I could add a using-alias the way the render file does for plughost::patch, but this file only uses the names twice, so spelling out the namespace is clearer. The include moves to keep the list sorted. Behaviour doesn't change. What needs checking is that the benchmark builds and still times note-ons, and that no other references to patch::PolyphonySettings remain elsewhere.